The transport code for upload-server discovery, form posting and API envelope posts takes the whole uploader context, even though it only needs the libcurl binding, proxy, log switch and upload-server address. That ties the transport layer to the api layer. It should take just the connection state, so the transport code can be used and tested without the login record and the rest of the context.

Today DiscoverUploadServer and its helper StoreUploadServerUrl take an UploaderContext&. They only touch binding and the uploadServerUrl buffer. StoreUploadServerUrl checks the converted UTF-8 size against sizeof the buffer and copies it only when it fits. DiscoverUploadServer returns early without a binding and clears the buffer first. None of this uses login. The same is true of PostUploadForm and the envelope posts, so they can all take a narrower base. Connection will hold binding, proxy, the log switch and uploadServerUrl. UploaderContext derives from it and keeps only login, so existing callers can still pass the context unchanged.

In this file only the parameter types change. The body still reads context.binding and context.uploadServerUrl. sizeof on the member must still give the full array, which Connection has to keep as a fixed array. The include here probably needs to switch from the api header to the connection header. A test should build a bare Connection with no binding and check that discovery leaves things untouched. It should also check that an address too long for the buffer leaves the buffer empty.